When the editor disconnects from the board on purpose, a "board disconnected" event is still reported afterwards. The board drops the link right after it answers the release request. A deliberate disconnect should not raise that event, because only unexpected link loss should.

Today Disconnect takes the exchange mutex, calls EnsureReady, and sends OP_RELEASE through Transact. Only after the reply does it take FStateMutex and mark the session as released. It sets FReleasedEpoch to FEpoch and clears FReadyEpoch and FReportedEpoch. The board closes the link as soon as it answers, so the link-lost path can run before those epochs are updated. That path probably compares the current epoch against FReleasedEpoch to decide whether to report. It sees a live, unreleased epoch and fires a disconnection. The cause is ordering. I'll do the marking first and send the release after it, while still holding the exchange mutex. I keep the result of EnsureReady so the release is sent only when it was true.

In the other file, the link worker's LinkLost reads leftover bytes only if the socket is still open. Tests should check that an explicit Disconnect against a real board process leaves the disconnection counter unchanged, and that killing the board still increments it.